The client can only talk FTP, plain or over TLS, so servers reachable only over SSH file transfer are out of reach. Typing a server as sftp://host should open an SFTP session. The window, both panes, the buttons, the title, the log and folder transfers should then work on that session as they do on an FTP one. The title should show the session as encrypted. The server's host key and any key passphrase have to be confirmed or asked for. The place remembered per server and port should work for either kind of session.

Right now TForm1 owns one engine, Ftp1, and every part of the window reaches into it by name. ShowSession reads Ftp1.Connected, FtpServer, FtpPort and SockTlsActive. ChooseStartFolder and RememberPlace key the places by Ftp1's server and port. ReportRefusal and NoteTransferEnd look at Ftp1.LastError and Success. The event handlers are bound straight to Ftp1. Adding an SFTP engine, TVelaSftp, means every one of those readings has to go to whichever engine is live, otherwise the title and panes show a disconnected FTP object while SFTP runs.

I'll keep both engines as members and hold a pointer, FSession, to the active one as a TFileSession, defaulting to &Ftp1. Session() returns it for the common file-session surface: Connected, UserName, InitialDirectory, LocalFile, RemoteFile, Success and BytesTransferred. Server and port live on the socket side, so SessionSocket() casts to TVelaSocket by comparing the pointer to &Sftp1. I could dispatch virtually on everything, but some things stay engine-specific. CurrentOperation has a separate enum per engine, LastError may not be shared, and the last server reply only means something for FTP. For those I'll add Running(Operation), SessionError() and LastServerReply(), which branch on the engine. The name FSession is taken by the title view, so that TSessionView becomes FView.

Folder transfers are built on a specific engine, FFolder{Ftp1}. SFTP needs its own FSftpFolder{Sftp1}, and it must be declared after the engines so it is constructed properly. A private Folder() picks the live one. The public FolderTransfer() that tests read must follow the same choice, so tests see the SFTP batch when one runs. The notify wrapper in BindEngineEvents must check Folder().OperationDone() rather than FFolder.

Binding events twice by hand would duplicate a lot. A templated BindComponentEvents(Component&) can wire Ftp1 and Sftp1 to the same handlers, since both raise OnFtpInfo, OnFtpNeedInfo, OnFtpError and OnFtpQuit. The destructor must unbind both. The constructor gives Sftp1 the same connect and ARP timeouts as Ftp1. SFTP adds a host-key question, so Sftp1SftpHostKey sits beside Ftp1FtpCertificate. Passphrase requests (sftpnPassphrase) come through the shared NeedInfo handler and should be masked like passwords. Info codes the FTP switch doesn't know should fall through to an SSH log line rather than being dropped.

The ordering is the tricky part. The engine has to be chosen before connecting, yet the server used to be asked inside Ftp1's ftpnServer need-info. So ConnectAsked asks first, stores the answer in FLogin, and picks the engine from the sftp:// prefix. When Ftp1 later asks for the server, it reads that stored answer and cancels if none was given. Edge cases: a cancelled prompt must not start anything. A cut-off SFTP store must still count as "data opened", which comes from Sftp1's opStoreFile on the transfer-size info. The title should show encrypted for SFTP regardless of TLS. Places keyed by server and port now separate SFTP and FTP on the same host only by port, which is probably fine.

Tests should pin down that an sftp:// server makes FolderTransfer() return the SFTP one. They should check that the title reports encryption for SFTP, and that a cut transfer on SFTP is reported with the right file. Switching back to a plain host should restore Ftp1 as the session, and cancelling the server prompt should connect nothing.